The tray menu's RAM disk browsing is spread across the status menu code. Directory listing sits in the menu items helper, and file rows, icons and the "Remove this Folder" entry sit in the controller. File browsing in the tray should be handled in one dedicated place so the status menu code stays focused on the menu itself.

Today QMStatusMenuItems exposes directoryEntries, which walks a directory with QDirIterator in file-system order. It skips system names everywhere, and volume-hidden names only at the root. It stops after maximumListed (250) names and sets a truncated flag in the Listing struct. The controller's listEntries, fileMenuItemWithPath and folder-submenu logic consume this listing. That logic belongs to the file browser, and the rest of this helper is about menu rows and disk state. I am moving browsing into a separate browser object owned by the controller, so this header drops the Listing struct, the limit constant and directoryEntries. The implementation no longer needs QDirIterator.

The behaviour to preserve belongs to the new owner. That means the cap that keeps a huge cache folder from stalling the menu, the "…" row that opens the folder when the list is cut, the "(No File Here)" placeholder, and the name-only mime lookup. Tests that exercised directoryEntries probably need to move with the code. They should pin the limit boundary: exactly the limit means not truncated, one more means truncated. They should also pin root-only filtering of volume system names. I still need to check whether anything else includes these declarations.